The shared menu code needs to know where the title screen puts its first item row, for example to tell which item a point on the screen falls on. Today that position exists only as a figure inside the title's drawing. The highlight band and everything else must agree on one position.

Title::Draw places the highlight band at height / 2, where height is probably a local taken from the application's screen height. That midpoint is the title's first row, but it is known only inside Draw. MenuScene evidently wants each menu to report where its first row is, since Title is to override FirstRowY. I make the override return half of Framework::Application's screenHeight. I then have DrawBand use FirstRowY() instead of its own copy of height / 2. That way the drawing and anything the base class works out from that value cannot drift apart.

I could leave Draw as it is and only add the override. But two copies of the same midpoint are how the band and a hit test would come to disagree later. The item loop in Draw still needs a look, to check that it lays rows out from the same origin. A test should pin down that the title's first row sits at half the screen height for a non-default size such as 1024 by 768. It should also check that the band is drawn there.